When an XML professions library fails to open for import, the user only sees a generic "unreadable" error. The user should instead learn the real reason: the file is missing, not a regular file, too large, malformed at a given line, cut off, or well-formed XML that is not a professions library.

Today CXmlProfessionsReader::Open records the XML fault only in its own m_fault. That covers a failed LoadXmlFile, and the NotALibrary kind it sets when no professions element is found. But the reader's source fault is never set. The import path now asks pReader->GetSourceFault() after a failed Open, and it falls back to Damaged when the fault is None. So every failure of Open would be reported as Damaged, and the specific reason is lost. The fix is to set the source fault where each failure happens: SourceFaultOfXml(m_fault) when loading fails, and NotALibrary when the root has no professions.

I keep m_fault as it is, because other code probably still reads it. A test should pin each case: a missing path gives Missing, and a malformed file gives Damaged with its line number. A truncated file should give Unfinished, and valid XML without professions should give NotALibrary. A good file should leave the fault at None.